The simulated drive used in tests and the benchmark can only send its bytes all at once. A real drive keeps talking over time. Tests need the simulated drive to stream data gradually, in small pieces at a steady interval, and to say when it has finished. That lets them check how the link copes with a drive that is still sending.

Today SimulatedDrive sends everything through transmit in one go, from send, sendMessage and sendFault. Nothing can spread a stream out over the event loop. So a test cannot set up the case where the drive is mid-stream while the host does something else.

I'll give the drive a QTimer of its own. It is made lazily on first use and parented to the drive. On each timeout it transmits a chunk from the front of a queued buffer. When the buffer empties, the timer stops and a signal announces the end. A timer fits because the drive already runs in the test's own event loop, and blocking sleeps would stall it. If a paced send comes in while another is still running, its bytes go on the end of the queue, and the chunk size and interval follow the newest call. I clamp the chunk to at least 1 so a zero or negative value can't loop forever. A small query for whether a paced send is in progress helps tests wait. The header needs a forward declaration for QTimer, the members, and a signals section. A test should check that the bytes arrive complete and in order, and that the done signal fires exactly once after the last chunk.